Today, once a commissioner holds a PASE session with the device, a second commissioner's PASE request gets no answer. The device acknowledges it and drops it, so that commissioner waits with nothing to act on. It should get the secure channel's BUSY StatusReport, just as it would while an attempt is still running, and the device should keep no exchange for it. The PASE session also needs clear ways to end that free the window: an encrypted CloseSession from the peer, expiry of the implicit fail-safe, and revocation of commissioning.

The responder hands BUSY only to a request that arrives while a PASE attempt is in progress. A request the window does not take is dropped. After a session is established the window is in use, so a late commissioner's PBKDFParamRequest falls into that second case. The device acknowledges it, counts it under `refused`, and never replies. The current test pins exactly that: `busy` stays 0 and the late client's callback has not run, still waiting for an answer. From that commissioner's side this looks like a lost device, not a device that is occupied.

I want the rule to be one commissioner at a time, not one attempt at a time. A live PASE session should make the responder answer BUSY exactly as a running attempt does. I considered letting the new request take over the window by dropping the old session, but that would let any party on the network tear down a commissioning in progress. Leaving the silent drop in place only moves the problem onto the late commissioner's timeout. The late request should still count under `refused` as well as `busy`, since the window did not take it. The late client should see `Pase::Failure::kPeerStatus` and no session, and the device should be left with one secure session and zero active exchanges. The header comment on `ResponderServer` needs to say that an established PASE session also earns BUSY.

Once a live session blocks everyone else, it must end reliably, or the window stays blocked. There are three ways to end it. The first is a CloseSession StatusReport from the peer, encrypted on the PASE session. The device acknowledges it, then ends the session together with its exchanges, and the window is free at once for the next commissioner. The same report sent in the clear on an unsecured session must be ignored: the session stays active and nothing is counted as closed by a peer. I need a count of sessions closed by peers that the server exposes, so tests can check this without guessing.

The second way is the implicit fail-safe that is armed when PASE succeeds. If the commissioner never returns, its expiry has to end the PASE session, while the commissioning window itself stays open for another attempt. I want a test that checks the boundary in time: the session is still active a second before the 60 s mark and gone just after it. The test should also confirm that the fail-safe is no longer armed and that the secure session count is 0.

The third way is revocation, meaning the window closes and the fail-safe is disarmed by arming it for zero seconds. That path has to end the PASE session too. It must not be counted as a peer close, so the closed-by-peers count stays 0. I still need to check where the fail-safe and window-close paths currently release the PASE session. Probably some of that wiring has to be added rather than assumed.

Whichever way the session ends, a later message from the commissioner on it must be dropped as belonging to an unknown session. The fail-safe and revocation tests pin this by watching `dropped_unknown_session` grow by one. The peer-close and fail-safe tests should then expire the session on the commissioner side, so that a follow-up `run_attempt` runs cleanly. In both the peer-close and fail-safe cases, that follow-up should establish a second session, which shows the window really was freed and not merely marked inactive.